Several source files no longer follow the project's formatting style. There are lines past the column limit, a stray double blank line and an include out of alphabetical order. Bring them back in line so diffs stay clean and the formatter leaves them alone, without changing behaviour.

In this file there are two problems. An extra blank line sits after TVemDMTable::GetItem, before FetchByFilePdu. In ReceiveAnswerImages, the line that reads the SOP Instance UID from dataset->GetAttributes() runs past the limit. I remove the blank line and break the assignment after the equals sign, which is the break the formatter itself prefers. I don't rename anything or restructure the std::find lookup against Asked, because that logic is correct and only its layout is wrong. The companion files get the same treatment: the StoreImage call and the long throws and conditions are wrapped, and "Clock.h" moves after "ClearFolderTree.h".

Since this is layout only, the compiled behaviour must not move. The listing test is being tightened at the same time. Its fake server now answers the first request with the asked UIDs in reverse order, after an item without elements, and then sends an empty answer. The test checks that items 0 to 5 carry 1.9.1 to 1.9.6, which pins that images are placed by UID and never by position. It also checks that GetItem(7) fails naming 1.9.7, and that the second request asks for exactly 1.9.7 and 1.9.8. Those expectations should hold against the reformatted ReceiveAnswerImages.